Nothing in the tracker views shows when a node was last heard from, or that it has gone quiet. Users want the sidebar, map and inspector to show the last-heard time and flag silent nodes, with a hint of what silence may mean. Then a lost or dead tracker gets noticed.

NodeText already formats node details for the views: hex numbers, connection, date-times and metres. The model carries a mesh health watch that knows each node's last-heard instant and whether it counts as silent, but none of that reaches the UI yet. I want the wording in one place so the sidebar caption, the silent badge, the map marker and the inspector all say the same thing. So I am adding three helpers. lastHeard formats the health watch's instant through DateText::timeOfDay and gives an empty string when nothing was ever heard. silence gives text only while isSilent holds. silenceMeaning gives the tooltip hint.

One edge case needs care. The user may switch the alert off after the node goes silent. In that case effectiveDelay is empty but isSilent still holds, so I fall back to a bare "Silent" rather than hiding the state. Otherwise the text gives the delay through MeshSilenceRule::delayText. Tests should pin down three things: the empty results for a node never heard and for one not silent, the bare "Silent" fallback when no delay remains, and the full sentence when a delay is set.